Parts of the source drift from the project's formatting style. Some lines run past the column limit, and some switch statements and wrappings don't match what the formatter produces. That creates noise whenever someone runs the formatter or reviews a change. Bring this file in line with the configured style so it formats cleanly, with no change in behaviour.

In this file, toMicroseconds returns the seconds-times-a-million sum on a single line that runs past the column limit. The formatter wants the second term wrapped and aligned under the first. The switch on de->d_type in VPLFS_Readdir spreads each case across three lines. The style config probably allows short case labels on one line, so the formatter collapses DT_DIR, DT_REG and default each into a single line with its assignment and break. I'm applying exactly what the formatter emits, not hand-tuning a layout, so later runs leave the file alone.

Nothing semantic changes. The arithmetic, the casts, the divisor of 1000u and the mapping of DT_DIR to VPLFS_TYPE_DIR, DT_REG to VPLFS_TYPE_FILE and everything else to VPLFS_TYPE_OTHER all stay as they are. The same reformat goes across the tests, headers and other sources, so it lands as one pure formatting sweep. No new test is needed. The existing Readdir tests, such as the one checking ".", ".." and a regular file's types, should pass unchanged, and a formatter check run over this file should report no differences.